The 3D-Timer tests reach straight into the main dialog's members: m_p3DWnd, m_b3DOpen, m_bTimerRunning, m_bCountupRunning, m_nTotalTicks, m_bLedOpen, m_bIconStatus and m_settings. This ties them to how the dialog stores its state today. Any rename or regrouping of those fields breaks tests whose behaviour has not changed, and the checks read as bookkeeping rather than as what the user sees.

These tests should state their expectations in terms of observable state: which run is going, which windows are showing, whether the tray shows progress, and what settings are held. The sibling test files should be moving the same way, so the suites stay consistent.

At present the Timer3DHooksTest fixture defines Wnd() as a dereference of Dlg().m_p3DWnd. It defines Open() and Closed() by checking m_b3DOpen and the pointer together. The interrupted-start tests also read m_bTimerRunning, m_nTotalTicks, m_bLedOpen and m_bIconStatus, and the disk-colour check reads Dlg().m_settings.disk3D directly. Every one of these is a private detail of the dialog. The tests only care about it because there was no other way to ask.

The other test files are switching to a shared vocabulary on RunFixture. Running() returns a Run value such as Run::Countdown or Run::Countup. Shows(Window::...) says whether a window is open, and TrayShowsProgress() covers the tray icon. CountdownTicks(), HeldSettings() and a typed accessor for each window round it out, such as Timer3DWindow(). I'll use the same helpers here rather than invent local wrappers. That way one place absorbs future changes to the dialog's layout.

One choice matters in translation. Old checks such as EXPECT_FALSE(m_bTimerRunning) become EXPECT_NE(Running(), Run::Countdown), not "nothing runs". The old boolean only ruled out a countdown, so I keep the assertion exactly that strong rather than quietly tightening it. The Countup case works the other way: EXPECT_TRUE(m_bCountupRunning) becomes EXPECT_EQ(Running(), Run::Countup). If Running() is a single value, this also implies the countdown is no longer running, which fits what the test means.

Open() and Closed() lose their two-part check. The old code required the flag and the pointer to agree, and Closed() required both to be clear. I'll lean on Shows(Window::Timer3D) to carry that meaning, and Closed() simply negates it. I should check that Shows() treats a dangling pointer with a cleared flag as closed. If it only tests one of the two, a disagreement the old test would have caught now slips through. That is the one real edge here.

The pointer accesses in AQuickTimerInsideTheBoxIsTheRunThatGoesOn become ASSERT_TRUE(Shows(Window::Timer3D)) followed by Timer3DWindow().GetWindowText(). The assert must stay ahead of the accessor so that a missing window fails cleanly instead of dereferencing null. The exit test's "no LED, no 3D window" check maps onto two Shows() calls. The stop test's combined check also maps the icon flag to TrayShowsProgress(). Those checks stay untouched and keep pinning the actual tray tip and icon: the env->clock checks, env->tray.tip == "Brewdial" and the icon being IDR_MAINFRAME.

I'm including tests/settings_equality.h because the HeldSettings() path probably relies on it. I still need to check whether this file actually needs it or whether the fixture pulls it in already. No assertion should change meaning. The expected texts, tick counts (3 * 240) and disk colours stay as they are. A quick run of the suite before and after should show the same passes. I'll also grep this file for any remaining Dlg().m_ reference that isn't a deliberate low-level check.